The code that raises row-fault errors builds the exception message through a mutable string and an if/else-if chain that is longer than the rule it expresses. I want it clearer while keeping the raised exception types and message texts exactly as they are.

Today the function maps the `RowFault` to an exception type, or calls `ph::raise_status` for `none`. It then starts `message` as `py::str(status.message)` and reassigns it in two places. If `xml_file` is set, it wraps the message with `ph::file_message(xml_file, ...)`. Otherwise, if `status.path` is non-empty, it wraps the message with `ph::fs_decode(status.path)`. The real rule is simpler: pick which file to name, preferring `xml_file` over the decoded path, and prefix the message only when a file exists. I will first resolve a single `py::object file` from a conditional chain, borrowing `xml_file` rather than taking ownership. I will then make one `ph::raise` call that applies `file_message` only when `file` is non-null. This ties the choice of file in one place to whether a prefix appears. Nested ternaries are a little dense, but each branch is a single value, so I will align them.

The precedence has to stay as it is: `xml_file` wins even when `status.path` is also set. An empty path with no `xml_file` should leave the plain message. In a related cleanup, unused `using ph::attr; using ph::set_attr;` declarations elsewhere can go. Tests should cover three cases: a fault with `xml_file`, one with only a path, and one with neither. Each should assert the exception type per `RowFault` and the exact message text.